Once installed system-wide, Velmora cannot find its coefficient file Er.txt or its other data files. It only looks in "Data" in the working directory and beside the executable. The program should also find its data in the installed data folder, so an installed copy runs without manual setup.

Today ErdReihenPfad builds "Data/Er.txt" and tries it in the working directory. If programmOrdner is not empty, it then tries the same relative path beside the executable. Failing both, it returns the relative path so a message can name it. DatenPfad in the Qt layer repeats the same search, taking the executable's folder from QCoreApplication. Neither knows about an installed data location, which is why an installed program fails.

I could add the install location to both places. Instead I am moving the search into one helper, DatenDateiFinden in daten/datenordner.h, which both call. ErdReihenPfad passes its programmOrdner straight through. DatenPfad passes the application dir, or an empty path when no QCoreApplication exists. The order must stay working directory first, with "Data/<name>" as the fallback. A test should pin that order, the fallback when nothing exists, the empty programmOrdner case, and names that contain subfolders. Both header comments need updating.